Playing a new note over a still-sounding release tail, or a legato step to a note with a different velocity, makes the level, the velocity-to-filter and velocity-to-drive amounts, and the velocity modulation source jump to the new value at once. This is audible as a click or step. These should move smoothly to the new velocity. A note that starts from silence should still begin at its own velocity right away. Separately, the state-variable filter's resonance control is much too weak compared with the other filter models and needs a useful range.

Right now `renderVoice` reads the raw `velocity` member straight into the modulation matrix's velocity source. `velFilterFactor` and `velDriveFactor` are computed once in `noteOn` and then stay fixed. When a note arrives while the voice is still active, all three change in one sample. A legato step or a note over a tail therefore steps the sound. The fix is to keep a per-sample smoothed velocity and derive everything from it inside the voice loop. `noteOn` then only stores the clamped velocity-to-filter and velocity-to-drive amounts. The loop recomputes both factors from the smoothed value every sample and feeds the same value into the matrix.

The smoother needs two different starts. From idle it should jump straight to the note's velocity so the attack is correct, so `noteOn` sets current and target together when `wasIdle`. Over a sounding voice it only sets the target. In `prepare` the smoother must be reset to the shared ramp length and set to the current velocity, so nothing ramps from zero after a rate change. I also want to check that the amplitude path reads the smoothed value and not the raw member. Otherwise the level would still step even though the matrix no longer does.

While I am in this loop, I want to pull out the duplicated pieces. The LFO waveform code runs inline: sine, triangle, square and sample-and-hold, phase advance, and refreshing the held value on wrap. The same "restart" sequence (zero phase, zero held value, draw a new random value for shape 3) is copied into `resetPhases` and into `noteOn`'s retrigger branch, and `prepare` does its own setup. Moving all of this into the LFO type as tick, restart and prepare methods removes three copies that could drift apart. The sub-routing fade and the drive-position fade each build an equal-power pair from cos/sin of `(1 - counter/steps) * halfPi`. A shared gain helper keeps both fades on one curve and lets the local `twoPi`/`halfPi` constants go. The helper must keep exactly that mapping from counter to angle: at the full counter the new path is silent, and as the counter falls toward zero it comes in fully.

The bare 1 and 2 for drive mode and mix mode are magic numbers. I would compare against named curve and mix-mode codes instead. The stored choice indices stay the same, so saved presets are unaffected.

The state-variable filter currently scales resonance by 0.95, the same factor as the phase model. That probably leaves it barely emphasised even at full resonance, while the ladder and diode models ring. I would raise its factor to 2.5. I still need to listen across the whole cutoff range to make sure it stays stable and does not self-oscillate harshly near maximum resonance.

For tests, the LFO is a pure move. A tick sequence for every shape, including restart and the sample-and-hold refresh on wrap, should match the previous inline output sample for sample. For each fade, the equal-power helper should return gains identical to the old cos/sin expression at every counter value. For velocity, two overlapping notes with different velocities should give a velocity source and filter/drive factors that move monotonically over the ramp with no single-sample jump. A note from silence should show its full velocity on the first sample.